Finding the e-mail address on a line slows to a crawl when the line is one huge paragraph, because the cost grows with every word. The result should stay the last blank-separated word holding an at sign, found in a single pass over the line.

Today `EmailWord` walks the line word by word. It calls `GetToken(n, ' ', word)` for n = 1, 2, … and keeps the last word that contains '@'. `GetToken` probably rescans from the start of the line to reach the n-th token. If so, a paragraph of a hundred thousand words costs one scan per word, and the total work grows with the square of the length. The word I want always holds the line's last at sign. So I can find that sign with `rfind('@')` on `line.View()`, extend left and right to the nearest blank, and copy that span with `AssignBytes`. If the line has no '@', I return an empty `TextString`, as the current code does.

There is one deliberate difference. The old split used only ' ', while I treat both space and tab as blanks, because that matches "blank-separated" better. A test should pin down a word holding '@' at the start and at the end of the line, several words holding '@' (the last one wins), a line with no '@', words separated by tabs, and a very long line.